A session's open-volume bookkeeping lives directly on the session class, so code that needs it has to subclass the session to fake it. When a client reconnects, its new session should also inherit the old session's open volumes, as many as fit. This bookkeeping should be a separable piece of per-session state, and the session-manager sweep test should keep working against it.

Right now the session itself answers VolumeOpened, VolumeClosed and HasVolumeOpen, and the session-manager sweep test calls VolumeOpened straight on the session for the changer and the watcher. I am moving that state into a per-session part reached through Part<OpenVolumes>(), so takeover can move it and tests need no subclass overrides. The sweep in AnnounceChangedVolumes then asks the part, not the session, whether a volume is open. The limit of sixteen and the rule that only open volumes close should not change, and the session-volume test checks both through the part.

In this test file the only change I need is to include the new open_volumes header and send the two VolumeOpened calls through Part<OpenVolumes>(). The assertions that the volume-changed attention reaches the watcher once and never reaches the changer or the unrelated client stay as they are. Those assertions now check the new lookup path.